Nothing checks the visible rectangle an interpreter takes from the device it is attached to, and especially not when the view is turned. If that rectangle came out too small for a rotated view, objects near the corners would be skipped without anyone noticing. I want this pinned down for a 200 × 100 pixel device at one unit a pixel, centred on the origin, seen unturned, turned a right angle, and turned one radian, so that any later change to the projection or the interpreter that shrinks the rectangle fails loudly.

TRectInterpret fills MinX, MinY, MaxX and MaxY when it is attached to a device. It gets them from the device's page and projection. Unturned, a 200 × 100 page at resolution 1 about the origin should give (-100, -50, 100, 50). When the projection has an angle, the expected rectangle keeps the unturned edges and widens wherever a page corner, turned back by that angle, reaches further. At a right angle the corner (100, 50) reaches 100 up and down, so the rectangle becomes (-100, -100, 100, 100), not a plain swap of the axes. At one radian the turned corners reach 100 sin 1 + 50 cos 1 in y, which is past 50. In x they only reach 100 cos 1 + 50 sin 1, which is under 100, so x stays at ±100. That last row, like the right angle, is one that tells "union with the unturned rectangle" apart from "bounding box of the turned page". I compute the radian bound from its formula rather than writing a rounded literal.

I build each case from scratch. I make a TNullDevice, set its Page's PageRect and its resolution, and call Calculate on the Projection about {0, 0} at scale 1. Then I set the angle and attach a fresh interpreter. This needs the page and projection headers, plus cmath, numbers and array. The sine and cosine values are not exact, so I compare each of the four edges with EXPECT_NEAR at 1e-9 and tag each failure with the row name and the edge index.

The device is owned by a unique_ptr that dies at the end of each loop pass. So I detach the interpreter with AttachDevice(nullptr) before that, and the interpreter never keeps a pointer to a destroyed device.